When the link to the server drops while rows of a result are being read, the database object still reports itself as connected. The next call then fails in a confusing way instead of plainly saying the connection is gone. A connection lost mid-fetch should close the connection, the same way a failed statement already does, so that Connected tells the truth.

Today the only place that notices a lost link is the Guarded wrapper in the simple database. On an EOdbcError it checks ConnectionLost(), Dead(), or a failed round trip, and closes the connection. TOdbcQuery::FetchRow sits outside that path. It calls SQLFetch, runs odbc::Check, and reads the columns. If the server cuts the reply after the rows but before the closing DONE token, the error comes out of FetchRow and nobody closes the connection.

I will put the "lost or dead, then close" test on TOdbcConnection itself as a public CloseIfLost. That way FetchRow and Guarded share one rule. To let a query reach its owner, I will add a protected Connection() accessor next to Handle(). FetchRow catches EOdbcError, calls CloseIfLost, and rethrows the error. I leave the round trip out of FetchRow, because a fetch error that is not fatal should stay cheap. Guarded then calls CloseIfLost and does the round-trip check only if the connection is still open.

The test server needs a "cut" mode. The test should check that Routines.Load throws and that Connected is false afterwards. It should also check that the next FastQuery reports "Implicit connect not allowed", and that reconnecting works again.